Settings and the saved game each keep their own copy of the same record-field code: little-endian signed 16-bit numbers and Windows-1252 texts. The copies have drifted apart. Settings skips the text converter for plain ASCII and reuses one converter. The saved game opens a new converter for every field it reads or writes, which costs more than the conversion itself. The "show the failure and say whether there was one" helper is also written twice. The wording around taking the start folder ("hold", "reach", "turn") is unclear. I want one shared implementation and clearer names, with the same behaviour the player sees today.

Today this file holds the I/O failure reporting and the start-folder bookkeeping. The bookkeeping is `holdStartDirectory`, `reachStartDirectory` and `playingWithoutFiles`, with `heldFor`, `holdError` and `holdTold` as state. The record formats live elsewhere. Settings has `int16At`, `putInt16`, `stringAt` and `putString`. The ASCII shortcut in `stringAt` returns `fromLatin1` when no byte has its high bit set. Otherwise it uses one static `QStringDecoder` for windows-1252. The saved game has its own `readInt16`, `writeInt16`, `readText` and `writeText`. Its text helpers build a fresh `QStringDecoder` or `QStringEncoder` on every call. The settings comment says opening a converter costs more than the conversion, so the saved game pays that cost once per field.

The cause is simple duplication. I put the field primitives in one small namespace here, because both record files already include this file's header. The primitives are `readInt16`, `writeInt16`, `decodeText` and `encodeText`. The number helpers take raw pointers, so `SettingsBytes` (unsigned char) and `SavedGameBytes` (char) can both pass `data() + offset`. The byte order is fixed: low byte first, read back through `uint16_t` into `int16_t`. I could instead copy the settings version into the saved game, but that only keeps two copies that can drift again. A header-only template keyed on the byte array type would also work, but it would pull the converter into every includer.

Edge cases need care. A single static decoder and encoder now serve both records. That is sound only because windows-1252 is a single-byte code with no state carried between calls. I keep the settings comment saying so. The ASCII test must stay bytewise on the high bit, because Latin-1 and windows-1252 differ from 0x80 to 0x9F. `writeInt16` takes `int` and truncates to 16 bits. That matches what the saved game did. Settings passes an `int16_t`, so nothing changes there. Static local initialisation is thread-safe, and these calls probably all come from the GUI thread anyway.

The helper that reports a failure and returns whether there was one becomes `reportIfFailed`, next to `reportIoFailure`. The saved game's local `failed` disappears in its favour. Settings' `check` becomes `succeededOrReported`, which still marks the bracket spoiled. The folder names change to "take": `takeStartDirectory`, `ensureStartDirectory`, `afterFolderTaken`, with the state in `takenFor`, `takeError` and `takeErrorTold`. This matches `folderfile::takeCurrentFolder` and `takeFolder`, and `FolderLock` replaces `Turn`. Every caller of the old names has to move, including the start-up code that takes the folder. I still need to grep for those callers.

`showErrorBox` moves to `GameMessageBox`, using its `okButton()` as the default. Today the box calls `keepMessageIconSize` and forces `Qt::PlainText`, because texts may quote bytes from a file. I have to confirm that `GameMessageBox` does both. Otherwise a file name could be read as markup. I also need to check that its header reaches this file once the `QMessageBox` include goes.

A test should pin down the following. `readInt16` gives -1 for ff ff and -32768 for 00 80. `writeInt16(0x1234)` writes 34 then 12, and values round-trip. `decodeText` returns ASCII unchanged, maps 0x80 to the euro sign and 0xE9 to é, and gives the same result across repeated calls. `encodeText("é")` is 0xE9. `reportIfFailed` returns false without reporting on success, and true on failure. After a failed take, `ensureStartDirectory` returns the failure with `told` false the first time and true after that. `playingWithoutFiles` stays true until `startDirectory` changes.